On an unthemed popup button, a picture should give the usual "pushed" feedback only where the original control does. While the button is held down, an icon shown through UseIcon should move one pixel right and one pixel down. A bitmap glyph should stay where it is. On release, both should return to their resting place. Today the pressed rendering probably does not make this distinction reliably, so pressing a button looks wrong next to the control it imitates. The behaviour needs to be fixed and pinned by a test so that later painting changes cannot quietly undo it.

The popup button can paint two kinds of picture: an icon, enabled with SetIcon and SetUseIcon, or a bitmap glyph set with SetGlyph. These probably go through different paths. The glyph path most likely passes the button state to the glyph helper, which decides how a down state looks. The icon is probably placed at a computed position and drawn directly. So any one-pixel push offset for the pressed state belongs only to the icon path. I still need to check the paint routine to confirm where the offset is applied, or left out, for each kind. The aim is that the icon moves in ebsDown and the glyph does not.

I don't want the test to depend on the layout arithmetic. Instead it measures what actually reaches the screen. It pumps messages, reads the button's DC with GetPixel, and takes the bounding box of pure red pixels. It does this once at rest, once after a left mouse-down, and once after the release. Comparing the pressed box's Left and Top with the resting box gives the shift directly. That shift should be 1 for the icon and 0 for the glyph. A table of two cases under SCOPED_TRACE keeps one body for both kinds and makes a failure name which case broke. I check that the resting box is more than 10 pixels wide before comparing anything. Without that check, a picture that was never drawn would give an empty box, and the equal comparisons could still pass.

Building the fixtures needs some care. The icon comes from CreateIconIndirect, with a fully red colour bitmap and an all-black mask, so every one of its pixels is opaque red. The glyph is a 16×16 olive bitmap with a red square inside a one-pixel border. The corner colour is the transparent one, so only the red interior should appear. Pure red does not occur in the unthemed button face or frame, so the box picks out only the picture. I turn XP themes off because the themed pressed look is a different path and is covered elsewhere. Both the icon and the strip must outlive the buttons that reference them, so they are declared before the loop.

There are a few edge cases. The mouse-down point (20, 12) must fall on the main part of the button and not on the arrow part. Otherwise the state would not become ebsDown, so I assert the state before measuring. After the mouse-up, the Left edge has to return to its resting value, which catches an offset that never gets cleared. Each button is released with TObject::Free at the end of its iteration, so the second case starts on a clean form.

The file needs two more includes: <algorithm> for std::min and std::max in the box helper, and the platform WinGdi header for GetDC, GetPixel, ReleaseDC, ICONINFO and CreateIconIndirect. The helper lives in the anonymous namespace next to the existing press tests.